The search index can drift from the recipe store. It only appears to be in step when its recipe count equals the store's. After a recipe is changed, deleted and replaced by an append, cleared or replaced wholesale, the counts can still match while the indexed text is stale, so a search matches old text. I want one call that brings the index fully in step with the store, whatever happened since the last time. It should stay cheap for the common cases.

Today the index is kept current only by callers calling Append, AppendFrom, Change or Delete at the right moments, or by a full Rebuild. InStepWith compares only Count against ReceptCount. That misses several cases where the counts still agree: a change; a delete followed by an append; a ClearBase followed by the same number of appends; or a ReplaceAll of equal size. The store keeps no record of what was edited, so the index has no way to tell.

Rebuilding before every search would always be correct, but it costs a full pass over the store, which defaults to a capacity of 100000. Instead I have the store count a revision for every non-append edit and remember the kind and Id of the last one. The index then records the revision it reflects and whether it was built from a store. In Sync, anything unclear leads to a rebuild: an index never built from a store, a revision that went backwards, more than one edit, a Replace, or an index larger than the store allows. A single Change needs AppendFrom first, because the edited Id may be a recipe appended since the last sync. A single Delete of an Id the index does not hold yet has to be ignored. ChangeRecept, DeleteRecept, ClearBase and ReplaceAll must all report their edit. Marks must not count as edits.

The test should run a long seeded random sequence with a few operations between syncs. It should use a small capacity so appends sometimes hit Full. After each Sync it should check the count and the lower-cased Name and joined Text of every Id.